When the media library lives on the storage card and the card is out at start, Local Content stays empty after the card comes back, at least with automatic scanning off. It should list the library's songs then, as after a start with the card in. Separately, songs whose root folder on the device itself is gone should be marked missing; today they are kept.

Today FillFromLibrary is a file-local helper beside CreateList. It probably runs when the list is created, before the library on an absent card has opened, so it finds nothing and the list is never refilled. I am moving the fill into the updater's run. CLocalContentUpdater::Start calls it when LCUPDATE_LIBRARY is set, so it can fill again once the library opens. For that it needs a declaration in this header. CreateList then walks nothing for a library-filled list: it passes `walks` false to the worker and skips AddIncludedFolders.

MarkGoneFiles currently spares entries whenever their root folder is absent. That treats any vanished root folder as a card that is out. I am narrowing it to an actual storage card that is out, using the storage-card helpers, so a deleted root folder on the device marks its songs missing. Its comment here must say so. The test should rename the card away, start the player, see the unavailable-library box and nothing listed, restore the card, and expect all three songs listed. It should check this with automatic scanning both ticked and unticked.